The checkbox-building helper is written out twice, once in the find-text dialog and once in the find-files dialog, and both copies do the same thing. It should live in one shared place that every dialog can use, so the copies cannot drift apart.

Right now MakeCheck sits in namespace search_dlg in the find-text dialog source and is declared in its header next to MakeCombo. The find-files dialog has its own identical MakeCheck. Each builds a QCheckBox with the given text and parent, sets its object name from a Latin-1 name, and sets the checked state. The second copy exists even though search_dlg already declared this helper among the parts both search dialogs share. MakeCombo could look like a candidate too, but the two versions differ: one takes a max length, the other an editable flag and a different minimum contents length. So only the checkbox helper moves, to a shared widgets header, ui/widgets/dialog_controls.h.

I delete both local definitions and the search_dlg declaration, and include the new header in both dialog sources. One more file includes find_text_dlg.h and probably uses search_dlg::MakeCheck, so it needs the new header as well. Any search_dlg:: qualifiers on calls probably have to change to match the shared helper's namespace, and I still need to check that. Behaviour must not change. A test should confirm that the checkboxes keep their text, object names and initial checked state.